When a section's band is taller than a page, for example a heading such as "INITIAL EVALUATION" over a long growing note, the layout splits it across pages. The pages it continues onto begin with bare note text, under the page header and any repeated group headers, so the reader cannot tell which section the text belongs to. The section should repeat its heading at the top of each page it runs on to, the way a group heading does. A page should also never end with the heading alone and none of its text. Bands that have no heading line of their own should print as they do now.

Today placeOverPages handles a band taller than the body by cutting it into pages. Each pass takes the items that fit above m_bodyBottom and parts a text between its lines. It records the part with notePlaced using m_y as the top, then breaks the page and goes on with the rest at `from`. After the break, only the page header and the repeating group headers come before the continuation. Nothing of the band itself is repeated. The first pass also places whatever fits, even when that is just the heading line with the note pushed entirely to the next page.

I need a way to tell what counts as the band's heading. I'll find the topmost printed text, meaning a Text item that is not blank. Every printed text whose top starts above that item's bottom belongs to the first line. If any of them contains a newline, that line is the start of a running text, so there is no heading. Otherwise the rest of the band has to begin at or below the bottom of that line. That point is the heading's height in band measure. The heading's items are everything non-picture and non-blank-text whose bottom lies at or above that point, which keeps lines and boxes drawn above the rest. Pictures stay out. A bare band whose only item is the growing note returns an empty heading and behaves as before.

In the loop, after each page break that parts the band, I put a copy of the heading items at m_y and advance m_y by the heading height before placing the rest. I considered modelling the heading as a pseudo group header so the repeat machinery could handle it. But that machinery is tied to group levels and contexts. A local copy inside placeOverPages is simpler and only affects this one path.

For the orphaned heading: on the first part, if the page already has body content (not `fresh`) and nothing of the band's own text would land here, I break the page first and retry. Here "the band's own text" means printed text at or below the heading height, or any printed text when there is no heading. This has to run before the `stuck` check. To make the retry work, the split loop must copy items rather than move them, and `items = std::move(later)` must happen only after the decision to place. Otherwise a retry would find items already emptied. The stuck path now keeps the whole `items` instead of `later`, which is fine because nothing in this pass was placed.

PlacedBand should record that a part is a continuation, so I'm adding `continued` and passing it through notePlaced with a default of false so other callers don't change. The band's top on a continued page should be partTop, taken before the heading is put. That way the noted band covers the repeated heading too. Whoever checks pages for unnamed groups will probably need to honour `continued`, and that needs a look.

Tests should lay out a small page with a long 400-word note under "INITIAL EVALUATION". They should check four cases. First, every continued page's body starts with the heading. Second, with a repeating Ward group, the pages show the group heading and then the section heading. Third, a bare note gets no heading. Fourth, a tall report header that leaves no room for text moves the section to the next page, so page 1 ends with "SUMMARY". The words should go on whole and in order across all pages.